A long run of binary operators, such as 1 followed by 100000 repetitions of " + 1", is rejected as too deeply nested. That happens because each operator adds a tree level. Long chains like this should parse and evaluate. Results, precedence, left-to-right order and .AND./.OR. short-circuiting must not change.

Today parseBinary loops over operators of at least minPrec and wraps the result each time with add2. So "1 + 1 + ... + 1" becomes a left-leaning tree whose depth grows with its length. The depth guard then rejects a long chain the same way it rejects real nesting. I plan to collect each run into a list of operand, op, operand, and so on. A run of one operator stays a plain binary node. Longer runs become one flat Chain node, with depth taken as the maximum over its operands. The machine folds the list left to right. For And/Or it shares the short-circuit path with logical, so I am splitting out a logicalStep. A counter or iterative evaluator alone would not be enough, because the tree itself would still be deep.

Precedence is unchanged, because higher-precedence operands are still parsed by the recursive parseBinary(prec + 1) call. The parser tests should pin down mixed-level runs that fold to the same values, such as "1 + 2 * 3 - 4 / 2 + 1" giving 6. They should check that ".F. .AND. 1 .AND. 2" gives .F. without an error, and that string concatenation chains work. The deep-input test should expect the 100000-term chain to be accepted. Real nesting through parentheses, array literals or "1 + (" must still hit the limit.